The HTTP control interface sends its error messages through the translation system. On a station running in another language, API clients therefore get the human-readable "message" text of error replies translated: not found, unauthorized, method not allowed, body too large, wrong media type, too many event streams. Scripts and integrations that log or match on these messages break depending on the operator's locale. The API should answer in English whatever the UI language is. The startup line that scripts read for the address and token file should stay English too. Only the GUI-facing text should be translated.

Today ApiServer wraps every error message in tr(). That covers missingHandler's 404, the refusals in refusal(), the fallback 404 at the end of dispatch(), and the 503 in streamEvents. The refusals are: a missing or wrong token (401), a body over ApiRequestParser::kMaxBodyBytes (413), an unknown path (404), a wrong method (405, with the Allow header), a missing body (400), and a body of the wrong media type (415). Each reply already pairs a stable machine code such as "not_found" or "too_many_streams", built with QStringLiteral, with a prose message. Only the prose goes through the translator. So the language of the message follows whatever translator the application has installed, not anything the client asked for.

That is the problem. The API is a wire protocol for scripts, not a UI. A translated message in a JSON error body is unexpected, and it cannot be tested across locales. Nobody reading the HTTP reply chose the station's language. The fix is to make these strings plain QStringLiteral, keeping their exact English wording. I considered two other routes. One is to negotiate language from Accept-Language. The other is to keep tr() and temporarily swap translators. Both add machinery for a need nobody stated, and the tr() calls would still pull these strings into translation catalogs. Literal strings are simplest and honest about intent. The "%1" argument in the 415 message still works through QString::arg on the literal, joined with " or ". The 405 reply keeps setting reply.allow from the allowed methods.

This has to be consistent across the API layer, not only in this file. The StationApi refusals need the same treatment: locked, busy, sha256_mismatch, unknown_unit and no_serials. So do the ApiRequestParser messages: unknown field, malformed JSON, not an object, and the field descriptions passed to badField. Otherwise a client would see a mix of languages. The "Control interface: %1 (token in %2)" line printed at StationServe::start also gets parsed by scripts, so it becomes a literal too, with a comment explaining why. The warning about reachable addresses goes to a human, so it can stay translated. Once the strings leave tr(), the .ts files will hold obsolete entries. They should be refreshed with lupdate, which still needs a look.

The edge cases are few. Message text does not change in English, so English-locale behaviour is identical. Anything that compared against translated text would now get English, which is the point. ApiServer may no longer call tr() at all. Whether it still needs Q_OBJECT for other reasons, such as signals, is something I should check rather than assume.

A test should install a non-English translator, or a fake one that maps these source strings to something else. It should then request an unknown path, send no token, use a wrong method, send an oversized body and send the wrong media type. The check is that each reply's message equals the English text exactly, alongside the expected status and code. The 415 message should be checked with its joined media types. The stdout startup line should also be checked for its English form.